In a live session, the connections the meter makes right at startup (from --connect or the ones saved last time) can be missing from what the session records. The same happens to all of them when the audio server goes down. The record should show the connections that actually exist, so the right ones get saved and reported.

Right now `start` activates the client and runs `afterActivation_`, a plain `std::function<void()>`. It then takes `live_.connections()` as `connections_`. The server only shows a new connection to its clients from its next cycle on, so that first snapshot probably misses everything `makeConnections` just made. In `service`, the periodic snapshot overwrites `connections_` unconditionally. A server shutting down drops every connection first, so the last look we keep could be empty.

My fix is to have the callback return what it connected. I'll add a `Connector` alias returning `std::vector<LiveConnection>` and change the constructor and member to use it. `makeConnections` collects each successful `live.connect` and returns the list, and the lambda in `runLiveSession` forwards that. In `start`, I merge the made connections into the snapshot, skipping ones already present. I prefer this to waiting or polling for a later cycle. In `service`, I drop a snapshot when `live_.ended(reason)` reports the end. Tests should check two things: a connection made at activation appears in `connections_` even when the server's list lacks it, and no duplicate appears when the server does list it. A test should also check that a snapshot taken after the end leaves `connections_` unchanged.